A settings file holds exactly one SQL statement, so it cannot describe a report that runs several queries and writes each one to a named sheet of a workbook. Such a file also has no way to carry named values for the SQL to use. Users want to list several sheets in one file, each as a name followed by its SQL, and to give parameters as NAME=VALUE. A file whose sheets do not pair up, or whose sheet names a workbook cannot hold, has to be refused with a clear reason instead of quietly running some other report. What is saved must load back as the same report.

Today each key in the field table maps to exactly one JobSettings member of its kind: text, secret, flag or seconds. The format test enforces this by counting those members and expecting exactly one. A file with a single SQL key fills job.sql and nothing more. Nothing can group several statements under sheet names, and there is nowhere to keep parameters. The settings format therefore has to grow two repeatable keys, Sheet and Param. They get two new field kinds, SheetName and Parameter, and neither has a scalar member, because the data lives in the lists JobSettings::sheets and JobSettings::parameters.

A Sheet line cannot be applied by itself, since its meaning depends on the SQL key that follows it. So applySetting accepts SheetName and does nothing with it. The pairing is done afterwards over all of the file's lines in applySheets. A Sheet key waits for the next SQL key. An SQL key with no pending Sheet is refused by its position, for example "SQL key 2". A Sheet with no SQL after it is refused by name. A name that sheetNameProblem rejects is refused, and so is a name that sameSheetName finds equal to an earlier one regardless of case. Any refusal leaves the job with no sheets, and each message ends with kReportRefused. I pair the lines after reading rather than keeping Sheet as a text field. The alternative would silently drop sheets or run the wrong query against the wrong name. Empty Sheet and Param values must now be kept by acceptsEmptyValue, so they can be refused by name instead of skipped.

Loading has its own rules, because the job's state persists across files. A file with SQL keys replaces the sheets: with no Sheet keys, the job becomes a single-statement job again. A file with neither SQL nor Sheet keys, such as one that only sets CSV or Param, keeps the existing sheets. Parameters go through applyParameter. The name ends at the first "=", a later value for the same name wins, names are case-sensitive, and a bad name or a missing "=" is reported as a problem. job.sql should match the first sheet's SQL so the window shows it.

Writing has to mirror reading. The first sheet's Sheet key goes directly before the existing SQL key. The remaining sheets and the Param keys go near the end, after OutFileName and before "-- END". When there are no sheets or parameters, neither key is written, so ordinary files stay exactly as they are. A parameter value containing a quote and a semicolon would end the value early on reload. saveSettings still writes the file but reports "The parameters will not load back as saved." The save path probably needs a check of that kind for each list.

Elsewhere, copyOf must carry the new lists, and the window's handling of the field table probably needs a look for the two kinds that have no control.

In this test file I relax the one-member check so list kinds have zero members, and add the two cases to the switch. I add a loadText helper that runs readSettingLines, resetBeforeLoad and applySettingLines on a string. The tests pin down several things. Pairing across comments and multi-line SQL must work, with parameters keeping first-seen order and taking the last value. Each mismatch case must produce a single message that names the culprit. Replacing versus keeping sheets depends on SQL keys. The written order must match the rules above and load back the same. Finally, an unloadable parameter must be named on save, using a temporary directory from the ODBC test support.